Dropping a program file on the main window is supposed to open the Program dialog with that file, and it does over most of the window. Over one of the window's editable line edits, though, such as the target RAM field, the edit takes the drop itself. It puts the file's URL into its text and never opens Program. A file dropped anywhere on the window should open Program, and the field's contents should stay as they were. Plain text dropped on a field should still go into that field as it does today.

Right now TBDMToFlashProgrammer handles file drops in its own dragEnterEvent and dropEvent. It accepts a drag when the Program button exists and is enabled, settings are present, and TOperationDialog::DroppedFile finds a file in the mime data. On the drop it stores the file as the last program file and queues ProgramFlashBtnClick. That only works when the drag reaches the main window. Qt hands a drag to the widget under the pointer first. A QLineEdit accepts anything carrying text, and a file manager's drag carries the URL as text as well as a URL. So the edit takes the drop, writes the URL into itself, and the main window never sees the event.

One fix would be to filter or subclass each line edit so it refuses URL drags. That has to cover every current field and every field added later, and page widgets may create their own. The better place is before any widget sees the event. The QWindow behind the main window receives the platform's drag events and passes them to the widget under the pointer. If I install an event filter on windowHandle(), I can catch file drags there for the whole window. It has to be installed in showEvent, because the handle may not exist before the window is shown. A surfaceWatched_ flag keeps a second show from installing it again.

In the filter I only take a drag when DroppedFile finds a file. Anything else returns false and goes on to the widget, so dropping text on a field still edits it. On DragEnter and DragMove I accept the proposed action if the window can take files, otherwise I ignore it. I return true either way, so the edit never gets the file drag even when Program is disabled. That seems right: a file shouldn't turn into a URL in a field just because programming is unavailable. On Drop I call dropEvent directly, so the existing path for storing the file and opening Program is reused. The check that dragEnterEvent and dropEvent repeat moves into a TakesDroppedFiles helper, so all three places agree. The eventFilter override already exists for programPage_ and logDock_, so the surface check goes at its top.

One edge case is DragMove. The filter has to claim every move of a file drag, not just the enter. Otherwise a move that reaches the edit could change the drag target back to it. I should also check whether the main window's own dragEnterEvent still matters once the surface filter claims every file drag. It is probably harmless to keep.

For the test, the existing DropFile helper sends enter and drop straight to a widget. That skips the surface path entirely. I'll pull the enter/move/drop sequence out into a helper that takes any QObject and a point, and sends a move as well, as a real drag does. A second helper drops on window->windowHandle() at the centre of a given widget, mapped into window coordinates.

The new test shows the DemoWindow and waits until it is exposed. It writes an image and finds TargetRamEdit, checking that it is visible and editable. Then it drops mime data carrying both the URL and the URL as text, the way a file manager offers it, over that edit. It should assert four things: the Program dialog opens with exactly that path, programming completes, the flash holds the counting image, and the RAM field's text is unchanged. Finally it drops plain "7" text in the same spot and checks that the field's text changed and contains it.